The break and core-time settings pages do not yet read their times and minute fields from the session or write them back, and nothing is checked. They need to show the stored values and turn bad entries away with a message before the page is left.

The settings header only offers builders such as TimeField, a QTimeEdit with the HH:mm:ss format, plus labels and groups. Both the breaks page and the core-time page are about to convert between TDateTime fractions of a day and those fields. The core-time page also has to parse Karenz minutes typed as text. Rather than let each page round and parse in its own way, I put three helpers beside TimeField. ShowTime rounds the time of day to whole seconds, because that is all the field shows, and clamps the result to 0..86399 so a value that rounds up to midnight cannot overflow. TimeIn encodes the field's hour, minute and second back to a fraction of a day. WholeMinutes trims the text and accepts a base-10 integer that is not negative, and returns nothing otherwise.

The header now needs the DateTime include and optional. Tests should pin down that ShowTime and TimeIn round-trip to the second and that values near a full day clamp to 23:59:59. For WholeMinutes they should check that " 15 " parses, and that "-1", "", "1.5" and "abc" all give nothing.